Two lines in this audio tool source file run past the project's line-length limit. These are the failed-write check in WriteOut and the registration of the "wady" command. They should be wrapped to fit the formatting style so the formatter check passes and reviews stay readable. Behavior must not change.

WriteOut puts its WriteFileAtomically check and the early return of QvToolFail on one line. The kWady QvToolCommand constructor puts its name, its long usage string and the RunWady handler on one line as well. Both lines are longer than the neighboring lines, which probably means they exceed the column limit the formatter enforces. I break each one the way the formatter would. The return moves to its own indented line under the if, without adding braces. RunWady wraps onto a continuation line aligned under the first argument after the opening parenthesis.

I leave the usage string itself intact, because splitting or shortening it would change the help text users see. The kOgg and kTone registrations already fit, so I leave them alone. Nothing else needs to change. No test is needed beyond confirming that the file builds, that the formatter reports no differences, and that the existing tool tests still pass.